The load case names in the diagrams panel's combination list ignore the partial safety factors the user has set. They are always shown as if default factors applied, so they can disagree with the factors actually in use. The names should reflect the user's current factors.

In DiagramsPanel::mirror, the names in m_combinations come from report::loadCaseName. This happens in two places: when the text of existing transom entries is refreshed in place, and when the combo box is refilled from m_diagrams.cases for combination or transom sets. Both calls pass a default-constructed PartialFactors{}, so any factors the name includes are defaults. The same code already reads w.numberFormat() from the w object, and w.factors probably holds the user's current factors, so I'll pass that at both call sites.

I won't rewrite just one path. That would leave the refresh and the rebuild disagreeing, and the text would change depending on which path ran last. The index guard int(k) < m_combinations->count() and the governing-index selection stay as they are. I still need to check that w.factors is up to date when mirror runs. A test should set non-default factors and check that both the refreshed transom names and the rebuilt entries show them.